The messenger is shared between scenes, but its yes/no question dialog stays stuck on the first scene it was shown on. After moving to another scene, a friend request or other question opens on the old scene, where the player can't see or answer it. A question that is open during a scene change should also stay on screen over the new scene.

Right now `ShowNextFriendRequest` and `ShowQuestion` attach `question_` to the messenger's parent only when `question_` has no parent at all, and then call `Open()`. That check passes once, on the first scene. When the host's messenger is later added to a different scene, `question_` is still a child of the old scene. Every later question opens there, out of sight. Both call sites share this bug, so I'm moving the attach-and-open into one helper. It compares the question's parent with the messenger's current parent, reattaches when they differ, and then opens. Checking only for a missing parent is exactly what breaks here.

Fixing the attach when a question opens isn't enough on its own, because a dialog that is already open would stay behind on the old scene. So the messenger gets a method that moves it onto a scene: it adds itself as a child, brings along `question_` if it currently sits on some other scene, and then runs `RestoreOnSceneEnter`. If the question has never been parented, I leave it alone, since the open path attaches it when needed. The new shared-windows setup can call this method when it moves the host's popups into each scene. A test should open a question, switch scenes, and check that it is parented to the new scene. It should also raise a question after a switch and check that it appears on the current scene.